The listing code makes choices that are hard to see from the code alone, and they look like things to tidy up. NCLIST takes each procedure's function code from the block just printed, not from the frame's table of codes. nclist_ent puts the list position back when it leaves early. These reasons should be written next to the code so that a later edit does not quietly break the listing.

In NCLIST, once a procedure block is printed, the code is read from PRCINF.type[PI_LIST]. Codes 52 and 53 (stock and part procedures) then go straight to procedure_end(), because they have no movements to list. Someone could easily change this to step through the frame's table of codes instead. That would tie the code to however the table counts its entries, and a lost step would pair one procedure with another's lines. The code taken from the block the listing stands on always belongs to the procedure whose lines come next. I want a comment that says this. The code itself stays as it is.

In nclist_ent, the position is marked before open_file is called. When no file is opened, it is restored only if answer > 0. The comment should say the caller's cursor comes back unchanged. Before I write "on every way out", I still need to check that the later returns also call TPTOP. The comments in the other files follow the same idea: LSTRST resets state, PRBT12 reads its own values, the rotation matrix is built from axis and angle. Behaviour does not change. Any existing test should still pin two things: 52 and 53 are skipped, and the cursor is the same after a cancelled file prompt.